Starting another program fails or goes wrong when its path or any argument holds Chinese text. Callers hand over strings in code page 936, but they reach the system unconverted, so the wrong file is looked up and the child gets garbled arguments. Program and arguments should arrive as proper UTF-8. When a string cannot be converted cleanly, the launch should fail rather than start something else or pass mangled text.

Today StartProcess builds argv from the raw bytes of `program` and each argument and hands `program.c_str()` to posix_spawn. Those bytes are code page 936 text, as everywhere else in this code base. Exec and the file system take names as UTF-8, so any non-ASCII path names a different file and any non-ASCII argument reaches the child as mojibake. ASCII happens to work, which is probably why this went unnoticed.

I'll run the program and every argument through os::PathAnsiToUtf8 from the codepage header. It gives nothing when the text can't be converted whole, and it probably also refuses an embedded zero byte. If any string fails, StartProcess returns false before spawning anything. I'm choosing this over the lossy AnsiToWide-style conversion that puts out '?': a replaced or truncated path names another file, and a replaced argument tells the child something the caller never meant. The same refusal is going in for the VLC player and the QR generator. I keep the converted strings in one vector that outlives the spawn call and point argv at their data. posix_spawn then gets argv[0], the converted program, instead of the raw one.

Tests should cover three cases. A program path with Chinese characters in CP936 should launch. A Chinese argument should arrive in the child as UTF-8. A string that isn't valid code page 936 should make StartProcess return false without starting anything.